The calendar view fills its entry fields by hand when a row is picked in the grid: tracking ID, time, date and event are each copied with their own call. The other screens now load a row from the column names in their form tables. This screen should do the same, so that the fields and their columns stay described in one place, and the time must still show the way the calendar writes it.

Today DataGrid1_RowColChange clears the entry, returns if Adodc1 has no current row, and then sets Text1, Text3, Text4 and Combo1 one by one from CalendarTrackingID, Time, Date and Event. It runs the time through shownTime and the date through dateBoxText. The other screens are moving to loading from the control table's columns, so I'll do the same here with a row accessor taken from Adodc1. I won't keep copying by hand, because that list quietly drifts from the form spec. Time is the one exception: the plain bound text isn't how the calendar shows it, so I'll wrap the row lookup and send only the Time column through shownTime. Every other column passes through unchanged.

This only works if the control table for this view gives Text1, Text3, Text4 and Combo1 their columns. I still need to check that, and to confirm that the date box formatting matches dateBoxText. The employee handling stays as it is. A test should select a row and check all four fields, the time formatting in particular, and also that nothing happens when there is no current row.